Every end-to-end test that runs the program repeats the same steps: capture standard error, open the window, run the program, then collect the captured output. This duplication across many tests is noisy and easy to get subtly wrong. The goal is one shared way to do it.

Right now each E2E test in the data-cycle, display-state, simhost and program suites does the same thing by hand. It calls testing::internal::CaptureStderr, then SetUpWindow, then RunLmfd(options_, window_), then GetCapturedStderr into a local err. That is four lines copied into close to ten places. The copies also differ: some declare code as const, some don't. The fixture ProgramFixture already owns options_, window_ and SetUpWindow, so it is the natural place to own this sequence too.

I'll add a helper, RunProgram, to the fixture. It returns a small struct holding the exit code and the stderr text, so callers can write const auto [code, err] = RunProgram() and leave their assertions unchanged. That needs <string>. Order matters in one case: DimmerValueSetInTheSimulatorDimsTheDrawnPage calls window_.setCaptureOnSwap(true) between SetUpWindow and RunLmfd. After the change that call comes before the window is created. I need to check that FakeWindow keeps the flag across create(); if it doesn't, that test will quietly stop capturing frames. The existing tests are enough to cover this, because their assertions on code and err stay exactly as they are.